When a form sets a panel's tooltip or font through QWidget's own setters, as design values do, the panel's hintChanged and fontChanged signals never fire. Its Hint and Font properties then change without notice, so bindings and property walks miss it. Both should be signalled however they are changed.

Today setHint compares against toolTip(), calls setToolTip and emits hintChanged itself. A direct setToolTip call goes around it, so nothing is emitted. For the font, changeEvent on FontChange copies font() into FFont and keeps its Color, but never emits fontChanged. The panel already has a watcher that reports resize and move events to NotifyState, which compares the current state with m_reported and emits whatever differs. I'll extend that watcher (and rename it StateWatch, since it is no longer only about geometry) to also react to QEvent::ToolTipChange, and add the tooltip to Reported. Then setHint can just call setToolTip and let the event do the signalling. That way no path emits twice, and setting the same text emits nothing.

For the font, I'll snapshot FFont before assigning and emit fontChanged only when it differs. This branch is already skipped while m_settingFont is set, so the panel's own font setter is not affected by it. The test should call setToolTip and QWidget::setFont directly, check that each signal fires exactly once, and check that Hint() returns the new text.